The end-to-end filmscan benchmark times conversions only on pcdmake's synthetic test pattern. The residuals in a real scan are mostly small with a long tail at edges, so the numbers may not reflect real work. The benchmark also skips the PGM and YCC outputs. Its callgrind profile covers only 16Base, and the function table gives raw counts with no per-pixel figure. I want every conversion measured on both the test pattern and a natural-looking scene pack. PGM and YCC outputs should be timed against the 16Base PPM run. Callgrind should profile 16Base and 64Base on each pack, with per-pixel costs for each function.

Right now `Inputs` has pcdmake write one 16Base pack and one 64Base pack. It collects the 64Base extension files from the `ipe/pack64/64base` directory. Each benchmark then converts those packs. `postscriptagainstppm` times EPS and dithered EPS against a plain `-5` PPM run. `callgrindprofile` runs `-5` once under valgrind, divides the total by `width16base * height16base`, and prints the top 10 lines of callgrind_annotate as they come. The test pattern is the only input. Its residual statistics probably differ from a real scan, which leaves the Huffman and residual paths under-exercised.

I plan to make every input two-valued. Index 0 is the test pattern and index 1 is the natural scene. `pack16_`, `pack64_` and `extensionfiles_` become arrays of two, and the accessors take a scene index. The scene packs are named "scene16.pcd" and "scene64.pcd", and pcdmake gets `--scene` for them. The extension directory is keyed by the pack's stem, so the scene pack's files come from `ipe/scene64/64base`. I am assuming pcdmake accepts `--scene` and lays out the ipe directory that way. That still needs a check against pcdmake.

Each benchmark function could be duplicated per scene. Google Benchmark's `->Arg(0)->Arg(1)` with `state.range(0)` is cleaner, so each BM function stays single and registers two runs. The catch is the result keys. `printsummary` sorts its ratios by key, and the keys currently start with an ordering number ("1 base", "2 16base"…). I will space the order numbers by two and add the scene index: base 1/2, 16base 3/4, PGM 5/6, YCC 7/8, EPS 9/10, dithered EPS 11/12, 64base 13/14. That keeps the pairs adjacent. A `label` helper appends ", test pattern" or ", natural scene" to every description. `postscriptagainstppm` becomes a general `againstppm` that takes the order number and builds the key from it and the option. This covers `-pgm` and `-ycc` without new plumbing. The 64Base benchmark must use its computed key when it sets `showmemory`. Keeping the hard-coded "5 64base" would quietly mark a key that no longer exists.

`callgrindprofile` becomes parameterised by description, option, pack and output size. `main` then loops over both scenes, running `-5` at `width16base x height16base` and `-6` at twice each dimension. I am assuming 64Base is exactly double 16Base in both directions, which matches how the resolutions step. Both runs write the same callgrind.out and callgrind.ppm files. That is fine because each is consumed before the next run. The function table grows to 12 lines, and each line leads with instructions per output pixel. To get that number I parse the leading count and skip thousands separators. I stop at the first character that is neither a digit nor a comma, so the " (x%)" part is never read.

On edge cases, `strtod` of an empty digit string gives 0, but the `counted` check already requires a leading digit. Running valgrind four times takes noticeably longer, and `--skip-callgrind` still turns it off. Writing four packs in setup also costs time, though it happens once.

The top comment needs to describe the two packs, the new PGM and YCC conversions, and the per-pack callgrind runs. To verify, the run should show fourteen keyed results in the right order with the scene labels. Both 64Base rows should report peak memory. Each scene's extension file list should be non-empty, and the per-pixel column should roughly sum to the per-pixel total.